The test MQTT client can only open plain connections, so there is no way to test the broker on a TLS listener that asks clients for a certificate. Tests need to connect over TLS with a given CA, client certificate and key.

Today `mqtt_client` wraps a mosquitto handle. `connect` only sets an optional username and password and then connects to 127.0.0.1 on the given port, so nothing ever configures TLS on `handle_`. I'll add a separate call that a test makes before `connect`. I prefer it to new parameters on `connect` because existing callers stay untouched. It calls `mosquitto_tls_set` with the CA file, no CA path, the certificate, the key and no password callback. It then calls `mosquitto_tls_insecure_set(handle_, true)`, because tests connect to 127.0.0.1 and the broker's certificate probably doesn't name that address.

The call returns false when `handle_` is null or when either library call fails. The header comment should say that the host name isn't checked. Empty strings go through as "" rather than null, so probably every caller should pass all three files. The fixture also needs a way to add lines to the broker's configuration so a test can define the TLS listener. A test should pin down that a client with a valid certificate gets its CONNACK over TLS. It should also check that the call reports false when the files can't be used.